Several bill and catalogue editor actions still live only in the window code, so nothing checks them. Adding a material to a component's bill should refuse a quantity that is not above zero, with a warning. Starting a new component should leave an empty bill on disk. Closing the materials, works or skilled-labour editors with unsaved changes should ask the usual question and write the file only on Yes. The works list must also be reloaded. These steps should be testable without the interface.

This file already holds the non-interface side of the catalogue editors, such as `delete_component` and `check_component_bills`. The bill picker's "OK" and the three editors' close paths are still missing from it. I'll add `add_bill_line`, which reads the quantity with `numtext::read_lenient` using the given decimal separator. It rejects anything where `!(q > 0)`, which covers empty text, zero, negatives and text that does not parse. In that case it raises the "Warning" / "A quantity must be entered" message and leaves the grid alone. Otherwise it grows the grid to at least four columns and appends description, unit, the quantity in `format_general` form, and code. It keeps one fixed header row. `start_component_bill` cuts the grid to its header row and writes it to the component's file.

For closing, I first considered one generic helper that takes the question text and a path. The works editor also has to reread `obras.csv` into `doc.SGlistaobras`, though, so three small functions read more plainly. Each one returns false without asking when nothing changed. It returns false without writing on any answer other than Yes. On Yes it writes and returns true. The question texts, spelling included, stay exactly as users already see them.

The declarations with short comments go in the header, with `'.'` as the default separator. Tests should cover each rejected quantity producing exactly one warning, and the appended row's order and formatting, with "1.50" becoming "1.5". They should check that the new bill file holds only the header. For each editor they should cover no question when unchanged, the file bytes left as they were after No, the new contents after Yes, the question text recorded, and the reloaded works list.